When Brivel's timer notification is up and the user clicks some other program's desktop notification, Brivel reacts as if its own had been clicked and brings the timer window forward. Any other action on Brivel's own notification can likewise count as a click on it. Only a click on the default action of Brivel's own notification should bring the timer up. Clicks on other applications' notifications, or on other actions, should be ignored. Today an unrelated notification elsewhere on the desktop can pull Brivel's window to the front.

The notification service broadcasts ActionInvoked as a signal on the session bus, carrying a notification id and an action key. Every client that listens gets every click, whichever program owns the notification. From the symptom, DesktopNotifier probably treats an incoming ActionInvoked as a click on its own notification without checking the id, and possibly without checking for the "default" action. That still needs a look in the notifier. The fix is to keep the id the service returns in its reply to Notify, then activate only when a signal carries that id and the action "default". Showing a new notification replaces the stored id. I would rather filter in the handler than in the match rule, because the id is a uint. As far as I recall, D-Bus argN matching only applies to string arguments, so a match rule probably cannot filter on it.

The Notify reply comes back asynchronously, so a click can arrive before Brivel knows its id. Until the reply is in, there is no id to match, and a click in that gap has to be dropped rather than accepted. An id the service never assigned to us, such as 9 here, must not match anything. Our own id with a non-default action must not activate either.

The test runs a fake notification service on a separate bus connection, registered as org.freedesktop.Notifications. It numbers notifications from 1 and answers GetCapabilities with body and actions. After the first show it sends a default click for id 9 and an "other" click for id 1. It then shows a second notification and waits for the count to reach 2, so the service's reply, and with it the earlier clicks, have reached Brivel. At that point it checks that no activation happened. A default click on id 2 must then bring the count to exactly 1. The connection is dropped by a scope guard, so later tests are unaffected.